The forward and backward text searches in the model-backed editor each compute the searched range on their own, using the same code: an empty needle is rejected, the start is snapped to a character, and the range is clamped to the text. Keep that logic in one place so the two searches cannot drift apart. Search results must not change.

Today FindText and FindTextBackward open with the same steps. They return -1 for an empty needle. They move start back to its character's first byte with Doc().CharStart. They clamp from plus max(0, length) to TextLength, doing the sum in long long so it cannot overflow. They return -1 when from >= to. I want one private helper, SearchedRange, that returns the (from, to) pair, or nothing when no match can lie in the range. Both searches would then unpack the pair.

Each search still needs total after the helper runs: the forward one for windowEnd, the backward one for its doubling loop. So they keep reading TextLength themselves and don't get it back from the helper. An optional pair fits better than out-parameters or a small struct, because it carries the "nothing to search" case directly. The header gains the optional and utility includes. Tests should check that both directions still return -1 for an empty needle, a zero or negative length, and a start at the end of the text. They should also cover a length big enough to overflow int, and a start inside a multibyte character, which should snap back to that character.